Today the command-line tool (qavo-ct) can show, check, build and translate EXPORT/IMPORT table pairs, but it cannot say which EBCDIC code page a given pair is closest to. It also cannot list where a pair departs from a named code page as iconv or ICU build it. Users with legacy tables have to guess the code page and compare positions by hand. The tool should name the nearest code pages with their deviating positions, and compare a pair against a chosen code page, giving an exit status that scripts can test. `check` should also report the pair's line ending and flag it when EXPORT and IMPORT disagree about it.

The help text I'm editing is the usage screen of qavo-ct. It lists show, check, build and translate. check describes completeness, ambiguity and round-trip findings and exits 0 only for a clean pair. Nothing mentions code page identification or comparison, and exit code 1 is documented only for check. The command code is getting Identify and a compare path, plus a ReadWholePair helper that insists on both tables. ParseCodePage is being generalised so its error names whichever command asked. The help has to describe all of that, or users won't find it.

I add two lines to the synopsis. One is identify PAAR with --workstation and --name. The other is compare PAAR, which takes a required --codepage, --workstation, --swap-nl and --name. The required --codepage matches ParseCodePage now producing "<command> braucht --codepage NR". For identify I describe the output concretely with a sample line showing the count of equal positions out of 512 and the deviating EXPORT/IMPORT positions. The sample makes the format unambiguous, which is better than abstract wording. I state the limit of at most five candidates. I say that a line names both sources when iconv and ICU build a code page identically, and that the pair's newline comes last. I also spell out the rule for positions the code page leaves unassigned: they count as equal if the pair leaves them unassigned too or writes them 1:1. Without that rule, users would not understand why partial code pages score as they do.

For compare, the help says which positions it reports. A position is listed where the pair differs from iconv's or ICU's build, or where iconv and ICU disagree with each other. Each listed position gives the pair, iconv and ICU entries with the Unicode character names. If only one source has the page, compare uses that one, and it exits 0 only when the pair matches both. I extend exit code 1 to cover compare's differences. Under --codepage I note that compare accepts any code page iconv or ICU knows, not just the %PAGES% list. That is probably wider than build's set, since comparison can draw on ICU too.

check's paragraph gains the newline sentence. It names the line ending, meaning where EBCDIC 15 and 25 go and come back, and counts EXPORT/IMPORT disagreement as a finding. This matches Check, which now pushes the newline line into findings when profile.Disagrees. Otherwise it prints that line last, after the findings or the clean message. It only does this when both tables are selected.

For tests, I'd pin down a few things. --help output should contain the new synopsis lines. check on a clean pair should still exit 0 and print the newline line after "sauber". check on a pair whose tables disagree on 15/25 should exit 1. compare without --codepage should fail with exit code 2 and "compare braucht --codepage NR". identify on a file with only one table should fail with exit code 3. Unchanged behavior also needs pinning: build without a code page should still report "build braucht --codepage NR oder --ucm DATEI".